Several QuickDraw and window-manager spots shift, clip or measure rectangles by writing out each edge by hand: fill_region, text drawing, CopyBits, set_origin, note_drawn, the saved-screen-pixel code and point pinning. This repetition is easy to get wrong. I want these call sites to use the shared rectangle helpers instead, with no change in behaviour.

In fill_region I take the area's bounds into a temporary Rect, subtract the pixmap origin (ox, oy) from left, top, right and bottom one at a time, and build a new rect with to_rect before passing it to note_drawn. The same four-edge shift appears in draw_text, CopyBits, GrafPort::set_origin and note_drawn itself. SavedPixels clamps each edge with std::max and std::min and computes widths by subtracting edges. Every copy can swap a sign or an axis without anyone noticing. The rectangle kit already provides offset, intersection, is_empty, width and height. So I replace these hand-written copies with kit::offset(area.bounds(), -ox, -oy) and the matching calls, and include kit/Rects.h in each file.

I'm not adding a local lambda like the shift helper in set_origin, because that would only copy the pattern again. Behaviour has to stay exactly the same. I still need to check that kit::offset wraps or narrows to SInt16 the same way to_rect does, and that is_empty treats zero width as empty, just as the old <= checks did. A test should confirm the dirty rectangle for a region fill on an offset pixmap, and a SavedPixels capture that is clipped at the screen edge.